The test suite has to build and run on Windows, including under wine. Right now the hostile-files test that puts FIFOs and symbolic links where data files belong relies on POSIX features. On Windows it cannot run, and it blocks the Windows test run. The test should be skipped there with a clear reason, and it should keep running unchanged on POSIX.

HostileFiles.SpecialFilesInPlaceOfDataFiles arms ::alarm(60) so that a reader blocking on a FIFO fails the test instead of hanging the suite. It then sets up private.txt and puts special files (a FIFO, symbolic links) where data files are expected. At the end it checks that the target file's bytes are still privateBytes and disarms the alarm. Windows has neither alarm nor FIFOs. Symbolic links there need privileges an ordinary user lacks, and wine offers neither feature. So the body cannot run meaningfully on Windows.

I don't want to rewrite the test around Windows equivalents, because there is no unprivileged form to test against. Instead I'll wrap the whole body in #ifdef _WIN32 with a GTEST_SKIP() that states the reason. The POSIX path stays as it is. I'll use the same skip wording already used for the FIFO/symlink tests elsewhere in the suite, so a skipped run reports consistently. Whether this file's includes (unistd.h, for instance) build on Windows still needs a check.